In the converter, the height reference lists only react when a grid is picked from the drop-down. A geoid name typed into the list's edit field is ignored. It should be taken when the typing ends. If that grid cannot be found, the user should get one message, and the chosen reference and the converted height should stay as they were. The list also names the same geoid model twice, once under its older name and once under PROJ's present name. Each model should appear once.

Right now `ConnectSignals` hooks only `QComboBox::textActivated` on each side's height reference list. The list accepts no new items, so a name typed into its line edit never reaches `OnHeightReferenceChosen`. I'll connect `activated` for list picks and the line edit's `editingFinished` for typed names. Listening to text-change signals is the other option the code suggests, but it would fire on every keystroke and report half-typed names as missing. A pick from the list can probably also end an edit and call the handler a second time. So `OnHeightReferenceChosen` should return early when the trimmed text already equals `m_session.HeightReference(side)`. That avoids a second recompute for the same choice.

`HeightReferences` walks a flat array that holds both names of every model but RAF09. The engine finds each name for the other, so a model installed once shows up twice. I'll group the names in pairs, older name first, and list a model under the first name `GeoidFound` accepts. That is why the test finds "egm96_15.gtx" in the list.

The dialog test should run WGS84 to WGS84 in decimal degrees and choose EGM96 on the target side. It skips when that grid isn't installed. With a point but no source height, the target height stays empty. Typing 100 as the source height gives 55.42107097, and the horizontal outputs are unchanged. Then the test types "absent_geoid.gtx" into the edit and ends the edit. It should see exactly one message naming that grid, the session still on "egm96_15.gtx", and the target height unchanged.